In `draw_colorbar`, the colorbar specification parameter is called `spec`. That name says little and clashes with how the rest of the drawing code names things. I'd like the parameter renamed to something that makes clear it describes the colorbar being drawn. Readers of the function should see at a glance what it refers to, and the rendered output must not change.

`draw_colorbar` takes an `Axes::Impl::ColorbarSpec` named `spec`. It reads `spec.mappable` to get the `ScalarMappable` and its norm limits. It reads `spec.opt.label` to decide whether to draw a rotated label beside the bar. The name `spec` is generic. In a function that also handles a `Geom`, a box `b`, and a text object `t`, it gives no hint that it is the colorbar's own description. I'm renaming it to `bar` so the three uses say what they are. It also stays short, matching the single-letter style of `b`, `m` and `t`.

This is purely a rename inside one function body. Behaviour doesn't change: the early return on empty width or height, the nonsingular norm and swap, and the label check all stay as they are. Callers pass the argument by position, so probably nothing outside needs editing, though I should still grep for any other `spec` reference in the body that I might miss. Existing colorbar rendering tests should pass unchanged; no new test is needed beyond confirming the output is identical.